Reading every nodal vector of a large results file is slower and heavier on memory than it should be. The first read of each record walks its data twice, once to work out where each grid's entry sits and again to copy the values out. After copying, the record's pages of the file stay resident, so a full sweep ends up holding both the caller's arrays and most of the file in memory. I want the first read of an ordinary record to be a single pass, and I want memory use during a full read to stay bounded by the caller's own arrays.

Today `OP2_read_nodal_vector` calls `nodal_record`. On a record's first use that takes `index_mutex` and runs `index_nodal_record`. Among other things, that function decides whether the entries are in grid-list order by checking `data[e * s] / 10 == grids[e].id` with an early-exit loop. Only after indexing does the caller come back and memcpy six floats per grid out of the same words. For the usual record, which lists every grid in order, that is two full traversals of the record on the first read. Nothing ever tells the file mapping that the record's pages can be let go.

I want a first-read path that does the copy and the order check in the same loop. It should take the lock, confirm the record is still not `ready`, and take the stride from `ident[9]`. It should require a stride of at least 8 and a data size of exactly grid count times stride. Then it copies each grid's six values and accumulates a mismatch flag without branching. A key is 10 × grid id plus a device code from 0 to 9, so the unsigned difference `key - 10*id` being below 10 is the test. If everything matches, it stores an identity `NodalRecord`, publishes `ready` with release ordering, and returns true. Otherwise it returns false, and the caller goes through the normal `nodal_record` path, which rewrites `values`. I am not folding the copy into `nodal_record` itself, because other readers use the index without wanting a copy into a caller buffer. For the same reason the regular indexer keeps its role; I give it the same branchless key check.

For cheap key comparison I need a flat `grid_ids` vector in grid-list order, and whatever decodes the grids has to fill it; that still needs a look. I am also calling `file.populate` before a traversal and `file.release` after each copy, on the identity, first-read and mapped paths alike. Both need to exist on the file object with the meaning of prefetching and dropping residency without invalidating the words. The index keeps pointing at them, so a later read would fault them back in. `nodal_record` moves inline into the header with the acquire-load fast path and an out-of-line `build_nodal_record` for the slow case. `nodal_kind` becomes inline as well, since both now sit on the per-call path.

Edge cases to consider:
- A null `block.record` gives empty words, which fails the size check unless there are no grids.
- A record another thread indexed between the caller's unlocked check and the lock makes the first-read path return false, and the ready path then serves it.
- A partial copy before a mismatch is harmless only because the fallback writes `values` again. I should confirm the fallback also writes every slot for missing grids, or at least that callers treat `QUILLET_E_NO_VALUE` accordingly.

Tests should cover several cases:
- An in-order record returns the right values on the first read and the same values on a repeat.
- Keys with device codes 0 through 9 are accepted, while a key offset by 10 forces the fallback.
- A reordered record, a record with a missing grid, and a record whose size is not grid count times stride all fall back and produce correct values.
- Concurrent first reads of the same record agree.